Under a window manager that is still starting up, as openbox is at a login, our window can be dropped and never appear. The desktop-layer code has to notice this and ask for the map again, and it also needs to restack within limits. Tests need to check the window manager's stacking order under xvfb.

The desktop-layer code keeps its own private helpers. One is windowProperty, which reads the single WINDOW a property names and otherwise gives 0. The other is managerRuns, which treats an EWMH manager as running only when the root's _NET_SUPPORTING_WM_CHECK window names itself, so a stale check window from a manager that has exited does not count. The remap and stacking work I am adding there needs more of these small X queries. Other code, such as the tests or a manager probe, should not have to copy them.

So I am moving both helpers unchanged into the shared xcb namespace next to atom. They get declarations and their comments in the header. The old file switches to using-declarations. Their behaviour has to stay exact. The length check must be exactly 4 bytes in format 32. The atom lookup may fail and give 0. A check window may lack the property. Tests should keep covering a live manager, no manager, and a stale check window.